The engine reads its settings from EngineSettings using bare numbers like 11, 12 and 13. The reader has to remember that 11 is master volume, 12 is sound and 13 is music. The same volume arithmetic, setting times master divided down to a level, is also written out separately in several places: the sound-effect code, the music player, the note starter, and the loading jingle. If that formula or a slot number ever changes, some of these copies could drift apart. I want every settings slot to be named, and every channel volume to come from one shared calculation, with no change to the levels that result.

Right now this file has a private SettingsLevel(setting). It takes the wrapping integer product of EngineSettings[setting] and EngineSettings[11], turns it into a float, and divides it by 100 twice. PlaySfx and AwardBadge call it with 12. PlaySoundAtVolume calls it with 13, and both players first check their own slot against zero. The music code elsewhere has its own MusicVolume(divisor), which is the same expression hardwired to slot 13 and takes a variable final divisor. The loading jingle spells the expression out inline a third time. So there are three copies of one rule, and slot numbers appear with no names at all.

My plan is to name the slots as constants next to the EngineSettings declaration, covering all eleven that are used, including full screen, mode, width and height, and audio driver. Then I'll put a single public function in this file, VolumeLevel(setting, divisor = 100.0f), that covers both the private helper and MusicVolume. I could have kept two functions, one for sound and one for music. But the only real difference between them is the final divisor, and the note starter needs part.volume_divisor. A defaulted parameter keeps the common calls short and still covers that case. The helper has to leave the anonymous namespace and get a declaration in the header, because the note starter and the loading screen call it from other files.

The order of arithmetic has to stay exactly the same. That means wrap_mul first on the integers, then a float divide by 100, then by the divisor. Folding the two divisions into one, or multiplying as floats, could change results slightly. It would also change how overflow behaves, since wrap_mul wraps. The early returns on values <= 0 stay as they are, just written with the names. The settings-file writer, reader, mode listing and graphics setup only need the numbers swapped for names, and the key table for WIDTH through MUSIC keeps its same pairs.

For tests, I want VolumeLevel with the default divisor to give the old value for a few setting and master pairs, such as 100/100 giving 1.0 and 50/100 giving 0.5. A divisor of 200 should give half of that. A zero or negative sound or music setting should still make PlaySfx and PlaySoundAtVolume return without playing anything.